How vxmod behaves when it is not told what to do is not pinned down. It should act as follows. Run with no command, it prints its usage to stderr and exits 2. With "help", it prints the usage to stdout and exits 0. With an unknown command, it names that command on stderr, then a blank line, then the usage, and exits 2. Scripts and users rely on these streams and exit codes to tell help from a mistake.

The launch-sequence test class covers linked folders, vxmod's file handling, lock files and damaged journals. Nothing in it covers vxmod's usage output, so a change to the usage text, its stream or its exit code would go unnoticed. I want a data-driven test next to vxmod() that runs the tool through the existing runVxmod helper. Three rows cover it: no arguments, "help", and an unknown word such as "frobnicate". Each row gives the expected exit code, which stream should carry the text, and how that text begins. The usage line starts "Usage: vxmod COMMAND [OPTIONS] [MOD...]". The unknown-command row begins with "vxmod: unknown command 'frobnicate'" followed by a blank line and then the usage.

I check only the start of the text with startsWith, not the whole of it, so the test does not break each time the list of commands grows. The other stream must be exactly empty. That catches usage going to both streams, or a help request leaking onto stderr. When the check fails, the message shows both streams joined together. If the tool's actual strings or exit codes differ from these, the tool probably needs adjusting too, so I should look at how vxmod handles a missing or unknown command. I also need to declare usage_data and usage among the private slots.